In the cache directory tests, the loop that seeds three frames into the kept folder, in the test where a folder read by another process stays shared, is a single over-long line. It should be split to match the file's formatting and line-length conventions, so it reads cleanly and keeps formatter checks quiet.

The test AFolderOtherProcessesReadIsSharedUntilSomethingWritesThere starts by adding three frame files to kKept. It does this with a for loop whose body, disk.addFile over kKept joined with frameName(frame), sits on the same line as the loop header. That makes the line noticeably longer than its neighbours, probably past the column limit the project's formatter enforces.

I am only moving the body onto its own indented line under the for. I am not adding braces, because a single-statement body without braces fits the compact style elsewhere in this test. Behaviour stays exactly the same: the same three files are created before shareWithAnotherProcess(kKept), and the Stream and CacheDirectory setup that follows is untouched. Since nothing functional changes, no new test is needed. The existing test still has to pass unchanged, and it may be worth checking other tests in the file for the same long-line pattern.